When a plug-in lives under a long path (beyond MAX_PATH), the module printout stops locating the plug-in's resource library from the module's own file name. It silently falls back to another name instead. Long install paths should work the same as short ones.

PrintModule currently calls GetModuleFileNameW with a fixed MAX_PATH char16_t buffer. It accepts the result only when n is greater than 0 and less than MAX_PATH. Anything longer is truncated, so the code falls back to the `wide` string rather than the module's real file name. The Res.dll path it builds next, by cutting at the last dot, can then come from the wrong base name whenever the path is long. I don't want to hand-roll a growing-buffer loop here. I'd rather use zvwin::ModulePath from zvwin/module.h, which presumably handles long paths and returns an empty string on failure, and convert its result with zvwin::FromUtf8.

If ModulePath returns empty, the code still falls back to `wide`, so failure behaves as it did before. I should check that ModulePath really retries past MAX_PATH and that its UTF-8 round-trip keeps non-ASCII names intact. A test should load a plug-in from a directory whose path is longer than MAX_PATH, with a non-ASCII name, and assert that the derived resource path is the module's own path with "Res.dll" in place of the extension.